The toolbar's "Whole page" and "Page width" buttons get their click handlers through a small factory lambda built on member-function pointers, while "100%" and every other button use a plain inline handler. Make them match the rest, with click behaviour unchanged.

Today buildToolbar defines zoomButton, which takes a pointer of type void (TKSPreview::*)() and returns a closure. That closure calls the method on Preview and then rememberZoom(). btnOnePage and btnPageWidth pass &TKSPreview::ZoomOnePage and &TKSPreview::ZoomPageWidth through it. btn100 cannot use it because it needs an argument, so it already spells out its own lambda. That leaves two styles side by side for three buttons that do the same thing. The pointer form also ties the helper to one exact signature. An overload, a default parameter or a changed return type on either zoom method would probably break the build for no real gain.

I'll drop the helper and give each of the two buttons its own lambda. Each one calls Preview->ZoomOnePage() or Preview->ZoomPageWidth() and then rememberZoom(), the same way btn100 does. The ids, texts and the trailing 2 argument stay as they are. Nothing else should need to change. A test should check that clicking each zoom button changes the preview's zoom and that the new zoom is stored afterwards.